An HTML export reads the text of every page, including the pictures inside that text. Nothing currently shows that it leaves those pictures undecoded. A 5000 × 5000 JPEG in the text of a page that is not open takes about 100 MB once decoded. That is still under the decode limit, so the limit alone does not keep the export small. An export should copy such pictures byte for byte and keep its memory use low. It still has to produce that page's HTML. A regression test should lock this in.

The hostile-website tests already put pictures into a site through `putPictures`. That function writes a picture control into page "1" and then edits a text block's RVF in place. The RVF edit loads the file with `kTextBlockRVFOptions`, appends a `TRVItem` with `rvsPicture` and class `TJPEGImage`, and saves the result back. `ALargePictureIsShownOnceDecoded` covers what happens when the open page shows a large picture. Nothing covers the export path, which walks every page's text, not only the one on screen.

The worry is this. The largest picture the decoder accepts is `kMaxPixels`, 1 << 26, or 64 million pixels. I am rewording that comment so it gives the reason for the limit: a 48-megapixel photograph still has to be read. A 25-million-pixel JPEG is therefore a legal picture that would decode to roughly 100 MB at 32 bits per pixel. The decode limit cannot keep the export small. Only an export that keeps the picture's bytes as they are can. Whether the export already does that, or whether its RVF round trip builds images, still needs a look while I write the test. The test will tell me either way.

Next I need to put a picture into a text on some page other than "1". I am moving the RVF editing out of `putPictures` into a small helper that takes the file manager, the style sheet, the page ID, the text ID and the JPEG bytes. `putPictures` then calls it with "1", and the new test calls it with the other page. Copying the thirteen lines a second time would be the obvious alternative, but the two copies would drift apart. The style sheet comes from `form.Page().RVStyleText()`. I read it by starting a `TestForm` once, copying the sheet and closing the form before touching the site files.

The page has to be one that is not open. The form starts on page "1", and decoding a picture there would be legitimate. So I list the `\Website1\P*` folders and strip trailing backslashes. Each folder name starts with a backslash and `P` after the last separator, so I drop those two characters, remove "1" and take the first page that remains. I assert the list is non-empty. I read that page's document with `ReadPageDocument` and pick the first `ictText` block in `MainColumn`, asserting there is one. The JPEG is a solid 5000 × 5000 image saved at quality 50, so the file itself stays small and only decoding it would be expensive.

The export writes into a folder named after the current time. I install site generation with a fixed clock, 2007-03-07 14:05:09, so the output path is predictable. After `form.Start()` I assert the page is "1" and process pending events. That way, memory spent on startup is not counted against the export.

Around the export I reset the peak, take the resident memory as a baseline, run `ExportHtml(false, ...)` and subtract the baseline from the peak. On failure the assertion prints the form's messages. The test also pins that `<other>/index.html` exists in the dated export folder, so an export that skips the page cannot pass. The memory growth must stay under 50 MB, half of what the decoded picture alone would need. I record the measured peak as a property so it shows up in the test output.